Message windows currently take their contacts from the mail bridge, which can be filled by a registry test-seam "ContactsFile". Contacts should come only from the real address books, so that completion and the number rewrites made by number checking reflect what Outlook and Outlook Express actually hold. The seam should stop having any effect.

Today ApplicationWindowContext::Contacts asks the mail bridge for each host's list, and ReplaceContacts stores rewritten numbers back into the bridge. CreateMailBridge fills both hosts from a semicolon-separated file named by the TestSeams "ContactsFile" value. That shortcut bypasses the address books entirely. So I'll have the context ask the application's address books for the list of the host's source (Outlook source 1, Outlook Express source 2). Until a book has been read there is no list, so it returns a shared empty ContactList rather than null. ReplaceContacts will hand changes to the address books' SaveChanged, which writes them back when SaveChangedNumbers is on. The bridge stops reading the seam.

The contacts-file parser is still handy for unit tests, so it becomes a test helper in pagelark::testing. This context test and the autocomplete test then include it from the unit test folder. The registry test should pin down that a leftover ContactsFile value now leaves both hosts' lists empty. The black-box completion and send tests need a MAPI address-book double instead of a temp file. They should wait for the book to be read before typing, and the send test's list must come from the Outlook Express source.